The screenshot tool for the administration windows still seeds its sample users with plain-text passwords and hand-typed role names. The user management window now stores passwords only as hashes and never puts a stored password back into the boxes. That leaves the sample data out of step with real ledgers. There is also no picture of a user loaded for changing, which is the state a cashier now sees differently: empty password boxes with a hint that leaving them blank keeps the password. The tool should seed users the way the program stores them and add a picture of that edit state.

Today the tool inserts two rows into pruser with literal values: '李出纳' with password '2' and role '操作员', and '王经理' with '3' and '普通用户'. The user window now writes the password column through a hash function, and DBGrid1DblClick no longer copies that column into Edit2 and Edit3. It clears both and sets the placeholder "留空不修改". A plain '2' in the column no longer looks like anything the program would store. Hand-typed role strings can also drift from the role constants the window and ledger creation now share. I want the seed to go through the same hashing helper and the same role constants from users.h. I'll do it as one parameterised insert of two rows, so no password or role text is spelled out twice.

For the new picture I take the yhgl window after the first save. I find its QTableView by the object name DBGrid1, set the current index to row 1, column 0, call DBGrid1DblClick directly, and save the result as yhgl-edit.png. Calling the slot is simpler than faking a double-click event. The slot returns early when currentRow() is below zero, so I need to check that setting the view's current index really moves the row the window reads from. Which user sits at row 1 depends on the ledger's rows and their order; probably it is one of the two seeded users rather than the administrator, but I'll confirm it in the picture. findChild would return null if the object name ever changed. That would crash the tool, which is acceptable here because it is only a picture generator. The header comment should list the new file.

The thing to check in the output is that yhgl-edit.png shows the name and role filled in and both password boxes empty, with the placeholder visible.